Stones whose place plus size passes the 32-bit range break the block list today. The sums in the behind test, in sorted insertion, in sorting and in GetExtents overflow, so such stones sort in the wrong order and report wrong extents and centres. Huge or negative-sized stones can also come in from strings, model files or keyboard moves, even though nothing of that size can be drawn. I want the list to stay exact even at the edges of the number range, and I want stones outside a sensible range refused wherever they are read or placed.

The box and oriented-box helpers in the list code keep places and sizes as int32_t. Orient computes X + Length and the like, and GetExtents computes s->X + s->Length and MaxX - MinX in the same width. A stone at 2147483640 with length 20 therefore wraps negative. The behind test then gives the wrong answer, the sort misorders it, and MaxX and CenterX come out wrong. Merge also starts its minimum at 9999, which is wrong for lists lying wholly beyond that.

I could clamp coordinates on input and leave the arithmetic alone. But stones already in memory, or built directly in code, would still overflow. So I widen the boxes to int64_t, do the far sums in 64 bits, and clamp the far side in GetExtents back into 32 bits. The centre I compute in 64 bits. Merge should start from the int32_t maximum. HeightAt needs the same widening. Separately, I will add a range check of 10,000,000 units on places and on sizes, with negative sizes refused. It runs when reading from strings and model files and when placing the hand, so the model never holds what it cannot draw.

The test builds stones near both ends of the range, including one at -2147483647 that is 2000000000 long. It checks IsBehind for all eight octants against the expected set, checks that Sort matches ReferenceSort, and checks that insertion works. Extents must give MaxX 2147483647, MinX -2147483647 and CenterX 0. Reading such a stone from a string must fail with the "lies outside what can be drawn" text. A negative size must fail, and a place of exactly 10000000 must pass.